The overview tiles have two problems. First, a screen reader on the Linux desktop never hears a tile's figure. The tile keeps the number out of its accessible name, but it offers no accessible value, and over the desktop's accessibility bus a figure is only heard as a value. Exposing one must not let a client step or write the number, and must not press the tile. Second, a long caption wraps onto extra lines, so tiles in the same row end up different heights. The caption should keep to two lines and end in an ellipsis when cut, while a reader still hears the whole caption.

Today `MetricTileAccessible` derives only from `QAccessibleWidget`. Its comment and the current test make a deliberate point of this: the tile offers no value interface, because the bridge lets a client write any offered value and adds "increase" and "decrease" to such nodes. The test asserts that the effective actions are exactly press, that stepping fails, and that `valueInterface()` is null. That reasoning held on the widget side but misses how the figure actually reaches a reader on the desktop bus. There the text value is not what gets spoken; only the value interface carries a number. So the figure is invisible to exactly the readers it was put in the accessible value for.

I want to offer the value interface after all, and make it inert. The current value, minimum and maximum all return the tile's figure as a `qlonglong`, taken from `content().value`. `setCurrentValue` does nothing, and `minimumStepSize` is 0. With both bounds on the figure, there is nothing between them for a step to reach. The bridge can still list "increase" and "decrease", but they can move nothing. I considered hiding those actions, but the bridge adds them for any node with a value. Clamping the range is the honest way to say "read-only" in that vocabulary, rather than fighting the bridge. The `interface_cast` override returns the value interface for `ValueInterface` and defers everything else to the base.

The test then flips. The value interface must exist and report 1234 for current, minimum and maximum. Both step actions are performed without asserting their return value, since whether the bridge reports success is not what matters. After each step, and after writing 99, 1235.0 and the string "7", I check three things: the current value, the accessible text "1.234", and the drawn label are unchanged. Mixing an int, a double just above the bound and a string covers the conversions a client might send. The existing checks that nothing clicked and the content is untouched stay, and they pin the "none of them presses the tile" half.

For the caption, the current label is a plain word-wrapping `QLabel`. A long caption at narrow width takes as many lines as it needs, and the test even asserts that the tile grows. That is what breaks row heights. I want to replace it with an `ElidingLabel` limited to two lines, eliding right, and not copyable, and keep the callout text style. The dashboard grid test should relax from "every caption whole" to "whole, or a prefix ending in U+2026, and at most two lines by `ElidingLabel::lineCount`".

In the component test I size the tile at 204 px, which the new comment describes as the window's default tile width. I wait for the window to be exposed, and record `sizeHint().height()` with the short caption. Then I switch to the longer caption. Eliding probably happens on resize or layout, so I wait until the label's text differs from the caption rather than reading it at once. The test pins the following: exactly two lines shown, a trailing ellipsis, and the shown text minus the ellipsis being a prefix of the full caption. It also checks that the label height stays between two and three line spacings, the bottom margin holds, the size hint equals the two-line one, and the accessible name is still "Auffällig, " plus the whole caption. That last check depends on the name being built from content rather than from the label's displayed text, which I should confirm.

The rest is housekeeping: the `QEnterEvent` include moves into alphabetical order, and a few long lines are rewrapped without changing meaning.